Two GUI tests each carry their own copy of the same wait: poll for the application's modal file dialog to be up and visible, failing after ten seconds. Keeping duplicates means they can drift apart. Tests should share one wait with identical behaviour.

Today the save-outcome test, in its prompter's onAsk callback, and another test's Watch helper both queue a zero-delay timer. Inside it, each runs QTest::qWaitFor with a 10000 ms limit. The wait casts QApplication::activeModalWidget() to QFileDialog and succeeds once that dialog exists and is visible. The result is wrapped in EXPECT_TRUE, and if nothing appeared the caller bails out on a null dialog. The copies match line for line, so the logic belongs in the shared test header next to ClickItem. That header needs a QFileDialog include.

I'm keeping it an inline function that records the failure with EXPECT_TRUE and returns the pointer. It must not use an ASSERT, because that can't return a value and would change how the lambdas exit. The callers still do their own null check and return early, so the behaviour stays the same: a test waits inside the dialog's own loop, answers or notes it, then closes it. The existing tests already cover this, and no new test is needed.